The benchmark's CPU cost per delivered position counts the wrong processes. It takes the CPU time of everything the replay host waited for, so the continuous baseline's process, which is not a launch of the app, lands in the figure. What is wanted is the CPU time of only the app's launches (framework, platform and simulated device), each process counted whole from its start to its end. Baseline builds that don't report this should still be measurable, because comparisons against earlier commits in the same run must keep working.

Right now measureOnce runs the replay host and trusts run.childrenCpuSeconds, the CPU time of all the child processes it reaped. That sum includes the continuous baseline's process. A launch's own self-reported cpuSeconds is no better, because getrusage inside the process misses its teardown. The replay host is now changing to reap each launch with wait4 and keep that process's whole rusage as cpuSeconds per launch. It probably also writes the summed figure into measures.json as launchCpuSeconds. So the benchmark should read that figure rather than the children total.

The replay host of an earlier build won't write that key. For such a build the children total is still a fair measure, since there its only child processes are its launches. So I take launchCpuSeconds when measures.json is an object that contains it, and fall back to run.childrenCpuSeconds otherwise. A negative result, from either source, marks the cost as not ok, as the old check on childrenCpuSeconds did. A failing exit status still fails on its own.

The repeat loop keeps the least CPU time over runs. That means measures.json has to be read on every run, not only on the first one, which fills the report, store bytes and delivered count. I therefore move the read ahead of the minimum and reuse the same object for storeBytesWritten. The header comment should also say what the CPU figure now covers. A test should pin down three things: a measures.json with launchCpuSeconds is preferred over the children total, one without it falls back, and a negative value makes the cost not ok.